The Lid-closed tab offers "Set up" in situations where setting up the helper cannot work: a copy that is not the system-wide install, an installation with the helper missing, or a system without pkexec. A missing pkexec only comes to light after the user clicks the button. The status should instead say the one thing that would help, and no button should appear that cannot work.

Today `status()` works from the files alone. When this is not the installed executable it reports `notBundledReason`, which tells the user to install system-wide and then approve the helper in the password prompt. That last part is misleading, because the reason exists precisely when no prompt can help yet. When the helper is shipped but any registered file is missing, `status()` returns `notInstalled()` and never checks pkexec. The absence of pkexec only surfaces later, as `pkexecMissingReason`, after the user has chosen Set up. The fix is to check pkexec in `status()` itself, in the not-registered branch only. A registered helper stays `enabled()` even if pkexec has gone since, because nothing needs pkexec to use it. When pkexec is missing the new status is `unavailable` with a short reason naming the package. I keep `pkexecMissingReason` for the race where pkexec disappears after "Set up" was offered. I also reword `notBundledReason` so it states plainly that only the packaged copy can set up the helper.

The tab probably needs a look so that it hides the button for every `unavailable` status. The test fixture has to ship a fake pkexec under its root, and it probably needs the folders above it closed to group and other writes. The tests should pin down these cases: a non-system-wide copy, both registered and not; a missing pkexec with nothing registered; and a registered helper with pkexec gone.